A client that holds the board keeps it forever if it freezes or is stopped while a board watch stays open. The watch renews the holder's lease for as long as it runs, so a dead holder never loses the board. The board should pass out of a holder's hands once its lease lapses without real calls. A holder that claims again while it still holds should just renew. The reply to a claim should say how long the lease lasts. The tests need to be able to check all this without waiting out real leases.

Today `BoardService::WatchBoard` calls `s_.access.renew(session)` on every turn of its loop. So any open watch keeps the caller's session alive, whether or not the client behind it is still doing anything. `ServedBoard::admit` only checks the holder on changing calls. Claim always logs that the board is held, and its reply carries only the session. In the test file, `Client` makes each stub through `grpc::CreateChannel`, and `BoardServerTest` starts the server with a real clock and the default lease.

The cause is that a watch is a lasting stream that looks alive even when its owner is frozen. I'll move renewal to admission. A call that passes `admit` with a session and changes nothing renews it, and a watch then renews once when it opens, not while it runs. Claim will pass the caller's existing session to `access.claim`, so a holder's re-claim becomes a renewal. It will log only when `sessions_made()` moved, and it will set `lease_ms` in the reply. The other option is to keep renewing in the watch loop and judge liveness from the stream. That is exactly what lets a stopped holder keep the board, so I'm dropping it.

To test this without sleeping, the server needs an injectable lease and clock. `ServerOptions` gets `lease` and `clock` fields, which probably flow into `ServedBoard` and `BoardAccess`. The fixture gets `use_lease_clock`, which swaps in a clock that reads an atomic tick count, and `advance`, which moves it. The count starts an hour in, probably so that subtracting a lease from it never goes below the epoch. It is atomic because server threads read it while the test thread moves it. `BoardServer::access()` lets tests look at the access state directly. The fixture copies `lease` and `clock` into the options before building the server, so a test has to call `use_lease_clock` first.

On the client side, `Client` now records `lease_ms` from a successful claim. `context` takes a `lasting` flag that drops the 5 s deadline, so a test can hold a watch open past it. Each `Client` gets its own channel with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`. Two clients to the same address otherwise share a subchannel, and a test that kills or freezes one client's connection would take the other down with it. The same flag keeps a lasting watch from one client off another's transport.

The redescribed-service helper becomes the general `serve_with`, which takes a factory and stores a `BoardService` pointer. That lets a test serve the board through any service subclass, not only `RedescribedService`. I still need to check that `ServedBoard`'s new clock and lease parameters have defaults, because `serve_with` still constructs it with three arguments. The shared client header also gains keepalive constants for `board_channel`, so real clients notice a server that stops answering.

The tests should pin down several cases. A holder with only an open watch loses the board once the clock passes the lease, and another client can then claim it. Any admitted call with the session pushes expiry out. A re-claim by the holder keeps the same session, logs no new "held by" line, and reports `lease_ms` equal to the configured lease. The edge worth covering is advancing to exactly the lease boundary versus just past it. That is only meaningful once I confirm which comparison `BoardAccess` uses.